The download manager carries bookkeeping that belongs elsewhere. It samples transfer speed with a clock shared through a file-level static and its own byte counter. It counts failed attempts per asset even though the per-asset transfer is what sees the faults and the data arriving. It also creates, wires and shuts down the checksum worker's thread itself. This makes the engine harder to follow and to test. I want each of these concerns owned by the component it belongs to, with the manager only reacting to the results, and no change in download, retry, speed-reporting or shutdown behaviour.

Right now DownloadManager keeps a namespace-level `last_ms` and a `bytesSinceSample` member to turn the transfer's progress into speed samples. It tracks `failingAsset` and `failedAttempts` through `noteFailedAttempt`. Its constructor builds a `QThread`, moves a `ChecksumWorker` onto it and wires start, quit and deleteLater. Its destructor then disconnects the worker from the verdicts, calls `requestStop`, quits the thread and waits for it. None of this is engine logic. It leaks in because the pieces that actually own the data, `AssetTransfer` and `ChecksumVerdicts`, do not expose what the manager needs.

I'm moving the speed sampling into `AssetTransfer::readTick`, where the bytes are written. The sample clock stays a single static shared by all transfers, as `last_ms` was, so consecutive assets still sample against one timeline. A sample is taken only when more than 199 ms have passed, and between samples the progress signal carries a negative speed. `transferProgress` gains that speed argument instead of computing it. The per-request byte counter is cleared when a transfer concludes. `resetForTesting` must reset the shared clock, where today it sets `last_ms` to -1.

Failed-attempt counting moves the same way. Every place that currently emits a ServerFault goes through one helper that bumps a counter and logs. The counter resets when a read actually gets data, and the manager reads it through an accessor. One thing I need to look at: the counter now lives as long as the transfer object. If the manager drops and recreates the transfer for the same asset, the count starts over, and I should check whether any retry path relies on it surviving. `transferFinished` and `noteFailedAttempt` go away. The finished signal probably leads straight to `completeTransfer`.

`ChecksumVerdicts` takes ownership of the worker and its thread, and the manager fetches the worker from it. The manager deletes the verdicts explicitly in its destructor, after the transfer. I still have to confirm that the verdicts' destructor stops the worker and joins the thread, and that verdicts still in flight are dropped. The trivial getters and `setTickObserver` become inline in the header, and the `QThread` forward declaration goes.

Tests should pin down several things. Speed should stay negative within 200 ms and be a positive bytes-per-second value after that. The fault count should rise on ServerFault and reset once data arrives. `resetForTesting` should restart the sample clock. Destroying the manager should return cleanly with no verdict applied afterwards.